Two separate files each carry their own private guard that switches a data set to a display position and puts the previous one back. The grid model has one and the CSV/XLSX export has another. They duplicate the same save-and-restore logic. I want one shared way to do this, owned by the data set, so each caller stops hand-rolling its own copy and they cannot drift apart.

Right now TDataSet::SetDisplayPosition returns the previous position, and callers are expected to restore it. The grid model does this with TDisplayPosition in an anonymous namespace, which takes any position. The export code does it with TDisplayedRow, which always starts from -1 and restores on scope exit. The export loops then call SetDisplayPosition per row and rely on the guard to put back whatever was in effect before. Both guards are non-copyable and hold a reference plus the saved int.

I'll put one nested class on TDataSet, TDisplayScope, taking the data set and a position. I'm following the more general grid version because the export case is just position -1. Nesting it under TDataSet keeps it next to SetDisplayPosition, which fits better than a free helper in some utility header. Both private guards go away, and call sites construct a const TDataSet::TDisplayScope with the same arguments as before, plus -1 at the export ones.

One edge case matters: export changes the position inside the scope, and the destructor must still restore the value saved at construction. A test should check that the display position after the scope equals the one before it, including when the body moves the position and when the scope is nested inside another.